When a zip archive cannot be read or written, the error text users see comes straight from libzip, in English. Examples are "Not a zip archive" and "Zip archive inconsistent". The rest of the program speaks Spanish, so these messages stand out and may confuse users. Every libzip failure should be described in Spanish, in every place such a message reaches the user. This covers listing entries, opening entries for extraction, adding or deleting entries and closing an archive. An empty archive should still list as empty.

Today every libzip failure passes libzip's own text through unchanged. ZipEntries::List builds a zip_error_t from the open code and uses zip_error_strerror. The per-entry stat failure, OpenEntry in the unzip steps, WriteItem in the zip steps, and the delete and close paths of LibzipZipEngine::ZpArchive all call zip_strerror on the archive. All of it is English. The shared header already declares LibzipMessage(int code), described as libzip's message for a code. I mean to turn it into a Spanish table for the ZIP_ER_* codes. It takes an optional system error number, which is worth adding where it tells more. An overload takes an open zip* and reads its last error. Each call site then passes the code or the archive and no longer formats anything itself. I don't want to patch strings one call site at a time. A single translation keeps all engines saying the same thing. The open-failure classification in List stays on the raw code, so ZIP_ER_OPEN, READ and SEEK still map to PathFileAccess.

The test should build real files. Plain text (4096 'x' bytes) should fail with InvalidFileFormat and a message containing "no es un archivo zip". An end-of-central-directory record claiming one entry that the file lacks is opened with ZIP_CHECKCONS. It should fail as InvalidFileFormat and mention "incoherente". Neither message may contain "Not a zip", "inconsistent" or "error". A bare end record with zero entries must still list as an empty archive, not as an error.